The stockpile control class has grown into one large block. Its header pulls in nearly every UI control, host, settings and symbol header. All the state and every procedure sit on the single class: host links, event sinks, paging, refresh state, symbol lookup and tab display. Changing one area means reading and rebuilding all of it, and no part can be exercised on its own. I want the control reduced to a thin front that keeps its public interface, its host wiring and its error-trapping boundary. The state and procedures should live with their own subsystems. Behaviour must stay exactly as it is.

In this file the control keeps its own `m_oApplication`, `m_oWorkspace`, `m_oDialogBar` and `m_oSymbolLibraryList`. It talks directly to its sinks `m_oWorkSpaceEvents`, `m_oOrgEvents`, `m_oViewsEvents` and `m_oObjColEvents`. `setApplicationObject` stores the application, asks its database server for an `IKVDwgApp`, hooks the workspace event source and takes the workspace model. Without an application, `deref` fails inside `trap`, so the failure is reported and the earlier workspace stays. Opening a workspace reads the workspace's organisations, hands them to the organisations sink and loads them. It then fetches the symbol library list through `symbolLibraryControl`, but only if one is not held yet. Closing hands null to the three sinks. The organisations' load completion calls `PopulateStockpileControl`.

The class's members are already spread over several source files, so this is not a file-size problem. The problem is that every file reaches into one shared pool of fields, and the header has to include everything. Splitting it into more source files of the same class would leave that coupling in place. Instead I give the state to collaborators, and the front keeps only the slot names and the `trap` boundary. Host objects and settings go behind `m_host`, sinks behind `m_sinks`, and symbol lookup behind `m_symbols`. Tab population goes to `m_tabs`. Other files show `m_shown` and `m_refresh` holding the page and refresh state. The `DialogBar` accessor pair leaves this file and probably becomes an inline forward in the header; that still needs a look. The `pugixml` and symbol-library includes go with the code that used them.

Behaviour has to stay identical, and the edge cases decide that. The lazy fetch of the symbol library list must keep its "only when not yet held" check inside the symbol collaborator, or every workspace open will refetch. The null-application path must still throw inside the trap before the workspace is overwritten, so the assignment order stays as it is. The new organisations accessor on the host links has to fail on a missing workspace the same way `deref(m_oWorkspace)` did. That keeps an open without a workspace reported rather than silently skipped. The close handler keeps its order, clearing organisations, then views, then presented objects, each sink reporting its own failure.

Much else moves with this file. The header now inherits the design and symbol-map pieces and holds the collaborators. The views handler in the tabs collaborator takes over ending a refresh even when it throws, so a refresh cannot stay stuck. The presented-objects handler runs its steps so that the pointer, timer and refresh flag come back even if reporting fails. The destructor must not let anything escape.

Tests should pin several things down. A null application keeps the previous workspace and produces one report. Two workspace opens fetch the symbol library list once. Close leaves all three sinks empty. Saving and restoring visibility round-trips through settings. The organisations' load completion populates the tabs. A views load that throws still ends the refresh.